Importing families accepts a carried-over or paid amount like "12.345" with more than two decimals. An account balance in yuan cannot hold fractions of a fen, so such rows should be rejected with a clear error. Today the stray precision silently enters the account.

Today `Importer::amount` parses the value as a number and only rejects it if it is missing, not a number, not finite, or negative. So `jzzfy` and `bndzfy` in `importFamilies` accept any precision. I want account amounts checked to the fen, but other callers of `amount` probably don't need that rule. So I'm adding an optional `toTheFen` flag, default false, instead of tightening every caller. When it is set, the value also goes through `common::Money::parse` and `common::wholeFen`. Rows that fail get a message saying the column must be yuan with at most two decimals. Rows that pass return the Money's double, so the stored value comes from the exact parse.

The existing checks still run first. That keeps "-5" and "abc" reporting "amount of 0 or more". The cross-check test should add a "12.345" row for `jzzfy` expecting "at most two decimals", next to the existing negative and non-numeric cases.